The main window has nothing that handles the keyboard-cue (Alt underline) repaint glitch seen with visual styles. The window should get that handling, owned by the window so it ends with it. It should sit inactive where visual styles are off.

At start-up, runStartupSteps in TfrmMain hides the application button and adjusts for glass, then sets folders and restores saved values. Nothing there deals with keyboard cues, so under visual styles the underlines can be repainted wrongly when Alt is pressed. I want a TVistaAltFix made right after AdjustForGlass as a child of the window. It gets the chrome, message and application services from FServices. I keep a raw pointer, FVistaAltFix, and expose it through vistaAltFix(). Qt parenting ties its life to the window, so no unique_ptr is needed. The accessor may return nullptr if start-up fails before the fix is created.

The tests need two cases. In the first, the test keeps the fixture's chrome, that of the Linux desktop. The fix must exist, be parented to the window, be inactive, register no idle handler and hook no window messages. In the second, visual styles are on. The fix registers an idle handler, and after one idle it has a record of the main window. When the window is destroyed, the idle handler must be cleared too. That last check is the edge case: a dangling idle handler after the window is gone. To support these tests, the test doubles need a visualStyles flag, a RecordingWindowMessages that counts hooked windows, and an idle hook in RecordingApplicationHooks.